Drawing to a file only works if the caller first flips the program into a special batch mode and leaves the output name implied by `currentFile`. Benchmarks and tests must set that mode to get files without prompts. Callers should instead say directly which device to draw to and which file name to write, so no hidden mode is needed.

Today the benchmark fixture sets `p.batchCad = true` and points `p.currentFile` into the temp directory. It then calls `ToothFormDrawing` and `DrawProductionEntry` with a bare `CadDevice`, so whether a file is written quietly depends on that flag. The drawing entry points now take a target that carries the device together with the file it writes to. `NamedTarget(device, c.p.currentFile)` builds such a target, and it probably writes `currentFile` plus the device's extension, as the test helper's comment says. So I drop the `batchCad` line and wrap each call's device in `NamedTarget`. I keep `currentFile` as the base name, since the destructor cleanup probably still relies on it.

The test suites change the same way, including the direct `CadBeginDrawing` calls. The interactive plot path still passes a plain `CadDevice::Plot`, which probably converts implicitly. A separate test covers it, checking that the PDF lands beside its DXF. For the benchmark, the check I care about is that `p.cancel` stays false for both the gear and the sheet runs, so drawing still succeeds without any prompt.